The SDP parser's test only covers a few obviously broken bodies: empty text, non-SDP text, a wrong version, and a bad or out-of-range media port. Several other malformed inputs should also be refused with InvalidArgument: a final line with no line ending, non-ASCII bytes, an embedded NUL, and an uppercase type letter such as "M=". Peers that end lines with a bare LF instead of CRLF should still be understood. Pinning both sides down keeps sloppy peers working without letting garbage through.

Today ParseRefusesWhatIsNotSdp loops over a braced list of const char* literals and expects parse to return Status::InvalidArgument for each one. That element type cannot carry a NUL in the middle of a body, because the text would end at the NUL before parse ever saw it. I switch the loop variable to const std::string& and build the cases as std::string. I pull in std::string_literals so that the NUL case can be written with the s suffix and keep its full length. A shared head holding the v=, o=, s= and t= lines removes the repeated preamble, so each case shows only the part that breaks.

The new negatives are an unterminated final m= line, a non-ASCII s= value, a NUL inside an m= line, and "M=" in uppercase. Whether the parser already rejects each of these still needs a look. If it does not, the parser has to change alongside this test. The non-ASCII case also repeats s=, so a duplicate-line check could reject it for a different reason. I should check which rule actually fires so the case really tests the byte check.

The positive case pins the lenient side. A body with bare LF endings and a c= line must parse to Success. Its sessionVersion must be 2, taken from the o= line, and audio()->port must be 4000. This matters because "unterminated" must mean a missing final line ending, not a missing CR. I reuse the same SdpSession after the failures. This probably also shows that a failed parse does not stop a later good one from working, though it is worth confirming that parse resets its state first.